The program properties and variable properties dialogs each build the same "Description:" edit box and OK/Cancel button row by hand. The two copies can drift apart. These dialogs should get that description box and button row from one shared place, so they look and behave the same and future dialogs can reuse it.

Right now Tfrm_programProperties builds a "&Description:" label and a QPlainTextEdit with tab-changes-focus on. It sets the label as the buddy of the edit and adds both to the layout, with stretch 1 on the edit. It then calls AddDialogButtons with "&OK" and "&Cancel" and adds buttons.Box to the layout. Tfrm_VariableProperties repeats this block exactly. AddDialogButtons already hands back a TDialogButtons, so I'll put two helpers beside it in the dialog buttons source. One creates, wires and adds the description box and returns the edit. The other calls AddDialogButtons, adds the box to the layout and returns the struct. I'll take a QBoxLayout so both vertical dialogs fit.

Behaviour must stay the same. The label and edit should still be parented to the dialog. Both should sit in the layout before the button box, and the edit keeps its stretch. The dialogs keep assigning ok_ and cancel_ from the returned struct, and Enter and Escape still map to accept and reject. The header needs declarations for the new helpers, and possibly forward declarations for QBoxLayout and QPlainTextEdit, which still needs a check. A test should confirm that the description buddy works, that Tab leaves the edit, and that OK and Cancel accept and reject the dialog.